Our plots should share one canvas background colour, but the idle protection plot keeps its own copy of the same RGB value that the shared plot decoration uses. If someone changes one copy and forgets the other, the plots stop matching. I want the colour defined once and used by every plot.

Right now the shared decoration code keeps kCanvasColor, 240/241/239, in an anonymous namespace, and only setupCanvas uses it. The idle protection plot does not go through that helper. It sets its own background from a second kCanvasColor with the same value. The two copies agree only by accident, and nothing ties them together. I want to expose the colour from PlotDecor as a static function that returns a QColor. The header then needs only a forward declaration of QColor, and no global QColor object is built for the canvas colour at static-init time. I could also have the idle plot call setupCanvas, since it already does the same autoreplot and alignment steps. But exposing just the colour keeps that constructor's order as it is and changes nothing else about it.

With the duplicate gone, I also want anonymous-namespace names to stop clashing across files. That would bite if translation units get merged, which is probably why this matters now. So in the crash plot I give kMinimumWidth, the CurveLook struct and its kLooks table, and the title helper crash-specific names. In the idle plot I rename its width constant to kIdleMinimumWidth. The idle plot's private Picker class moves to the shared picker, and its tracker text becomes a lambda with the same wording and one-decimal formatting. A test should check that the colour is still 240, 241, 239. It should also check that a plot using setupCanvas and the idle protection plot end up with the same canvas background.